The end-of-run summary of the monkey run prints every injected fault as one long semicolon-separated string. A long run makes that line unreadable, and each kill entry carries its own downtime. The summary should say how many faults of each kind were injected, one kind per line.

Right now fault_loop picks a fault, builds a name for it and appends that name plus "; " to figures_.fault_log under emulator_mutex_. The report then prints the whole QString after the fault total. Because the kill name embeds the random down_ms, every kill is a distinct string, so the log can never be grouped. It just grows with the run. I'll replace the string with a std::map<std::string, int> keyed by fault name and increment the entry for each fault, still under the same lock. For the kill case the name has to become fixed, so I'll describe it as "killed and down for 1 to 4 s". That matches 1000 + dice.below(3000) ms if below returns values under 3000, which I should still check.

A map and not an unordered_map gives a stable alphabetical order in the printout. The header needs <map>, and the fault_log member goes away. The report drops the %s from the totals line and prints one indented "name: count" line per kind. A test should check that the per-kind counts add up to figures_.faults and that kills with different downtimes land in one bucket.